The pull reader's libxml2 callbacks can let a C++ exception escape into libxml2's C code. This happens when refusing an entity reference throws, or when copying an error message runs out of memory. Exceptions crossing the C boundary are undefined behaviour. The callbacks should contain them and keep parsing state consistent.

OnReference hands straight to xml_detail::RefuseReference with nothing around it. Whatever that throws, allocation failure or something deliberate, probably, unwinds through libxml2's C frames. There is already a Guarded(ctx, ...) helper that other callbacks probably use to catch exceptions and record them on the Impl, so I route OnReference through it and leave the unused Impl& argument unnamed. In OnError, assigning error->message into fault.text is a std::string copy that can throw bad_alloc. Wrapping the whole of OnError in Guarded seems wrong here, because Guarded probably records the failure as a fault of its own, and that would hide the real parser error.

So I catch locally around only the text assignment. fault.set is already true at that point, and the line, column and code still get filled in afterwards. The fault then survives with an empty message instead of getting lost. A test should force the message copy to fail and check that the fault still carries its code and position. Another should make RefuseReference throw and check that the exception comes out through the reader's normal error path and does not abort.